The per-row pixel loops in the plane read and write routines are slower than they need to be. In ReadPlane and WritePlane, each inner loop re-reads the row width, and in ReadPlane the clamp bounds as well, from the job object on every iteration. These loops store through raw pointers into pixel memory, so the compiler cannot assume the job fields stay unchanged. That blocks vectorization and hoisting. The wanted result is tighter inner loops that the compiler can optimize fully, with identical output and no change to the routines' signatures or behaviour.

ReadPlane and WritePlane run inside ParallelRows lambdas that capture `job` by reference. Each inner loop compares `x < job.w`. ReadPlane's clamp pass also reads `job.m` and `job.M` inside the loop. The loop bodies write through `std::int32_t* d` or `std::uint8_t* d`. The compiler has to allow that such a store might hit the Job object's members. This matters most for the byte stores in WritePlane, because `uint8_t` writes can alias anything. So it probably reloads the bound and the clamp limits after every store. That stops it from vectorizing the byte-unpacking, clamp and store loops, which are about as hot as loops get here.

The fix is to copy `job.w` into a local `const int w` at the top of each lambda. In ReadPlane I also copy `job.m` and `job.M` into `lo` and `hi`. Then every loop uses the locals. A local whose address is never taken cannot be reached by those stores, so the compiler can keep it in a register. I could add `__restrict` to the pointers, but that is compiler-specific and makes a promise about `s` versus `d` that I would have to prove. Locals state the same intent portably. Other ParallelRows bodies in the project get the same treatment: filter, window-sum and median lambdas copy `w`, and in most of them `h`, into locals taken from the plane. So this file simply follows that convention.

Nothing changes in meaning, because `job` is not modified during these loops. The values captured once per lambda equal the values read per iteration. The `admit` row offset in WritePlane still multiplies by `job.w`. That is computed once per row, outside the inner loop, so I leave it alone. The 16-bit signed and unsigned paths and the 8-bit channel-stride path keep their exact expressions. Only the bound changes.

A test should check that ReadPlane gives identical planes for 8-bit, unsigned 16-bit and signed 16-bit input, with `limit` both on and off. Values should sit below `m` and above `M` so the clamp is exercised. For WritePlane, the test should confirm that pixels rejected by `admit` stay untouched and that sub-rectangles with nonzero `x0` and `y0` round-trip byte for byte.